Several ListForm tests each call form.show() themselves at the start of the WithListForm callback before interacting with the form. This is repeated boilerplate, and a new test that forgets it can fail in confusing ways. The form handed to a WithListForm callback should already be visible, so each test body holds only the interactions and checks it is about.

Right now every test that uses WithListForm (with 0, true or 1, true) starts its lambda by calling form.show(), then chooses a Fmenu entry and checks the Llist contents. One test also waits with QTest::qWaitForWindowExposed(&form) before choosing from the menu. The repetition suggests that showing the form belongs in the helper. I plan to have WithListForm show the form before it calls the callback, and to drop the explicit show() calls from the test bodies. I would rather not add a separate show step or a flag on the helper: every caller wants the form shown, so an option would only add noise.

The WithListForm helper lives elsewhere, so it still needs a look to confirm where the form is built, and to add the show there before the callback runs. I'll keep the qWaitForWindowExposed check in the test that has it. It still applies once the helper shows the form, and it confirms the window really is exposed. A good check afterwards is that the Choose/QCOMPARE assertions still pass with the show calls gone. I should also look for any other callers of WithListForm that show the form, or that depend on it staying hidden.